The EUC-JP decoder's fast path only speeds up runs of ASCII. Every JIS X 0208 two-byte pair goes through the slow byte-by-byte handler. This makes Japanese text, where most characters are such pairs, decode far slower than markup. The fast path should also cover pairs that decode cleanly, as the other double-byte decoders now do. Output must not change for any input.

Today fastPath in EucJp calls copyAscii only when no lead byte is pending. All other bytes go to handle(). For a pending lead, handle() checks that both bytes are in 0xA1–0xFE and computes (lead − 0xA1) * 94 + byte − 0xA1. It then looks that pointer up in jis0212 or jis0208, depending on m_jis0212. Big5, EUC-KR and GB18030 are moving to a shared decodeAsciiAndPairs template. The template loops ASCII runs and whole pairs through a handler's static isLead and codePointOfPair. It stops on a zero code point or a pair cut off at the end of the piece, and leaves that byte to handle(). EUC-JP should use the same template.

The catch is that EUC-JP's lead bytes 0x8E (half-width katakana) and 0x8F (a JIS X 0212 triple) are not simple pairs. So isLead accepts only 0xA1–0xFE, and codePointOfPair always uses jis0208. The 8E and 8F cases stay in handle(), where m_jis0212 still picks the table. I factor the range check and pointer arithmetic into a private template codePointIn, taking the index array by reference. handle() and the fast path then share one computation for both tables instead of two copies. Because a zero result makes the fast path bail out, invalid or unmapped pairs keep their existing error and restore behaviour in handle(). Tests should check that 0xA1–0xFE pairs decode the same through both paths. They should also cover a lead as the last byte of a piece, an invalid trailing byte, and 8E and 8F sequences mixed into the text.